A design map puts its solver files in the session's temporary folder when that folder is private, and otherwise in a folder of the running program. That choice is inconsistent with where other scratch work, such as workbook export, is done. Solver files should always go to the program's own scratch area.

Today DesignMap::run first tries ScratchFolder::Inside with paths_.SystemTempFolder and the "map-" prefix. If that folder is not valid, it falls back to ScratchFolder::ForProgram. Only when both fail is folderError_ set. The workbook exporters already make their private folders with ProgramScratchFolder().Subfolder, so there are two different policies for where scratch files go. The map's policy also depends on whether the session's temporary folder happens to be private, which probably differs between the batch program and the desktop one.

I'll replace both tries with a single ProgramScratchFolder().Subfolder("map-", error). The map then behaves the same no matter who runs it. Per the updated comment, its workers still get one subfolder each. The folder can be const now because it is no longer reassigned. Error handling stays the same: an invalid folder records the error in folderError_ before the work starts.

After this, paths_.SystemTempFolder may be unused here, and whether it can go needs a look. A test should check that a map's solver files land under the program scratch folder in a "map-" subfolder, both with one worker and with several. It should also check that folderError_ is set when that subfolder cannot be made.